When a project's clip can't be opened, for example because the file was renamed or its drive is gone, editing or re-applying a watermark breaks its layout. The text and image sizes get wiped to zero, and the items can jump, such as a text moving to the corner. That jump then carries into the exported output. Without an open clip, the watermark should keep the position and measured size it already has.

Right now, when `refresh` is set, `setCurrentWatermarkSettings` and `setCurrentWatermarkSettingsNotSource` check only `hasPlayer()`. If there is a player, they refresh the frame and then read the measured widths and heights, plus the layout, back from it. If there is no player, the read lambda returns 0.0. Either way the record gets overwritten. When the player exists but its open failed, nothing was ever laid out, so the values that come back are meaningless. Those values, or the zeros, are what gets emitted and stored.

My plan is to gate the whole refresh-and-read-back step on the player actually having a clip open, meaning `hasPlayer()` and `IsOpenPlayerSuccess()`. I'll put that check in one private helper so both setters share it, and drop the 0.0 fallback. I prefer this over patching each getter, because a missing clip means nothing is laid out at all, not just that one value is missing. Both setters still need to emit `emitWatermarkRectChange`; I think that emit sits outside the gated block, but I should confirm it. The test should open with `rsc_player_open` forced to fail and call both setters. It should then check that exactly two rect signals fire and that each one carries the text's posX, posY and measuredWidth and the image's posX and measuredHeight unchanged.